In the boot dialog, a keyboard user cannot press Cancel or Execute with Return once the button has Tab focus. That is because auto-default is off so that Enter in an address field does nothing. The controls also have no names for screen readers. Keyboard and assistive-technology users should be able to work the dialog fully, in every language.

TFBoot turns off autoDefault on Btn_Cancel and Btn_Execute so that Return in an address field cannot fire either button. That rule should stay. The cost is that a focused button only reacts to Space, so Return on a Tab-focused Execute does nothing. This is probably the same gap the other dialogs have, since they share the pattern. The shared helper in common/keyboard_access.h makes Return press a button only while that button has focus. I prefer it to turning autoDefault back on, because autoDefault would bring back presses from the fields. After setting the no-autodefault flags, I call Enter_Presses_When_Focused on both buttons.

Accessible names come from the translated text, so Name_Controls(this) belongs at the end of Set_Lang, after every setText and setToolTip. That way the names follow a language change. A test should check three things: Return in an address field presses nothing, Return on a focused Execute presses it, and the names change when the language changes.